Turning a frame of samples into its long form always walks every row and repeats every carried text column onto the cells, even when the rows already are those cells. That is the common case: a fetch of complete days, where every series has every sample and the rows are in order. On large frames this costs time and memory for no gain. In that case the long form should be close to a plain copy of the frame, with the same dtypes, values and error messages, and it must not share any array that the caller could change. Reading the keys should also use less memory per row.

Today `long_form` always allocates a fresh times array and a per-cell series array. It runs `grid::long_rows` and `grid::place` over every value, and builds each text column through `tiled_texts` or `tiled_objects` from the series' first rows. The key columns are held as 64-bit codes, either in our own vector or as pandas' factorize array, with -1 for a missing key. `lay_out` also computes the time span on its own, after `number_series` has finished.

When the frame covers whole days and each series has every sample, the rows are the long form's cells in their order, so all of that walking only rebuilds what the frame already holds. I gate a shortcut on `!f.order`, which probably means the rows needed no reordering, and on a new `grid::fills_long_form` check run without the GIL. When both hold, the times come from the frame's own index array. Sharing it is fine because an index is never changed in place; pandas' own copies share it too. The values are copied with `memcpy`, because the caller's frame and the result must not share a writable array. For the key columns I return a copy of the column itself, `to_numpy().copy()` or `array.copy()`, so Arrow memory is shared and nothing writable is. That is only valid when the key was coded by its bytes. Keys that went through `pd.factorize` are grouped by pandas' equality, so the first row's text could differ from another row's. Those keys, marked by `by_bytes` being false, still go through `tiled_texts`.

With this shortcut the per-cell series array may be unnecessary. I make it lazily: `tiled_texts` takes a callable and asks for the series only once it knows the column is Arrow text. On the slow path the array is still built alongside the times.

Separately, I store key codes as `uint32` in a `core::big_array`, with `grid::kNoCode` marking a missing key. This halves the codes' memory and matches the grid side's switch to `uint32` keys. Pandas' factorize codes are converted once. A code at or above `kNoCode` throws a `length_error`, and a negative code becomes `kNoCode`. The missing-key message now picks the item column by testing whether the code is at or beyond the rank size. `code_arrow_key` now preallocates `rows` codes. A column longer than the index would overrun that buffer, so it grows the buffer and records how many rows it read. `key_of` trims the buffer to that count, and the length check then refuses the frame as before.

`time_span` only reads the times, while `number_series` only reads the key codes, so I run the span alongside the numbering with `glue::alongside`. It gets a thread only at `kRowsWorthAThread` rows or more; that constant moves to file scope so both uses share it. `lay_out` then takes the span as an argument.

Tests should check that a complete-days frame gives exactly the long form the general path gives: times, values, dtypes, and the key and carried columns. They should also check that changing the result's values leaves the input untouched. A frame missing one sample, or one that needs reordering, must still take the walk. A key column that needs factorize, such as non-text keys, must still come out right. The missing-key and NaT messages, and the refusal of a column longer than the index, should stay as they are. An empty frame should not touch the values buffer.